Decoding a large JPEG or PNG takes longer than the decoding work itself justifies. Much of the time goes to the kernel handing out and zeroing the fresh pages of the output bitmap as the decoder writes into it row by row. On this kind of machine that page work can cost more than the decompression. For JPEGs in RGB there is also a second full pass over the finished image to clear the unused fourth byte of each pixel. Big images should open noticeably faster, with no change to the decoded pixels or to how truncated files are reported.

Today DecodeJpeg allocates the bitmap and hands libjpeg the row pointers. reader.Decode then writes each row, and every first touch of a new page faults and is zeroed inside the decode loop. After decoding, when the image is neither grey nor CMYK, a separate loop walks every row through Row32 and masks off the filler byte that libjpeg sets. That is a second trip through memory over a bitmap that has long since left the cache. DecodePng has the same first-touch cost around reader.ReadRows.

I will use the new BackgroundPrefault in the memory module. It starts a helper thread that asks the kernel, through MADV_POPULATE_WRITE and in slices from front to back, to fault in the block's pages while the decoder fills rows from the front. It never touches contents, so it doesn't matter if the decoder writes ahead of it. It does nothing for blocks below kMapThreshold, on machines with fewer than two hardware threads, or where the flag doesn't exist. I scope it tightly around the decode call so the destructor stops and joins the helper before Fail, the memset of missing rows, or the return. I pass Stride times Height as a 64-bit size. Prefaulting in the background, rather than touching pages up front on the calling thread, keeps the zeroing in parallel with decoding instead of just moving it earlier.

The filler mask moves into the per-row loop of the JPEG reader, right after jpeg_read_scanlines, while the row is still hot. I load h->width into a local first, because writes through the uint32 pointer could alias h->width and keep the compiler from vectorizing. Rows after a truncation point are memset to zero anyway, so masking only the rows that were decoded is enough. A test should decode an RGB JPEG and check that every pixel's top byte is 0. It should also check that a truncated file still reports missingRows and black rows, and that a large image decodes identically with the prefault active.